The test card generator only writes recordings the way our own recorder does. Its TIME records are milliseconds from the start, every GPSI record is an RMC sentence, and the H.264 streams carry no colour tags. Cards from other dashcams differ: they count time of day or whole seconds, some omit time records altogether, they mix GGA sentences in with RMC, and they tag BT.709 or full range. We need the generator to produce these variants so the player's handling of them can be tested end to end.

Today a generated recording gets a timeMs per sample, counted from the recording's start. buildUdat always writes a TIME record per sample, and the rmc text is always a $GPRMC sentence. The encode request has no colour information, so the streams come out untagged and read as BT.601 limited range. Tests can't build a card that looks like another recorder's, and the options struct in the header is where those variants belong.

In the header I add two enums and put fields with defaults on CardOptions. TimeRecords has Milliseconds, TimeOfDay, Seconds and None. ColourTags has None, Bt709, FullRange and Bt709FullRange. There is also an otherSentences flag, so each RMC record is followed by a GGA record with the same time and sensor values. The defaults keep today's output exactly, so existing tests are unaffected. I also declare parseTimeRecords and parseColourTags next to parseBroken, with the names "ms", "time-of-day", "seconds", "none" and "none", "bt709", "full", "bt709-full", probably for the command-line tool. The Sample comments need updating too: timeMs is now the value as written, and rmc may hold a GGA sentence.

Elsewhere, planCard rewrites the samples per recording. Time of day is offset by the recording's start second of the day in milliseconds, and Seconds divides by 1000. buildUdat has to be told to skip TIME records when the mode is None. The gpsAt offset used for the broken variants then loses the 4-per-sample term. The colour tag has to reach EncodeRequest, and encodeChannel needs a look to make sure it honours it. Tests should play each time/sentence variant to its end and check that the sample index resets and only RMC records are shown.